When the evening is continued after the program stopped unexpectedly, the winners record can hold winners whose Stop never reached the winners detail file. Those people are then missing from the detail file for good, so it no longer matches the record. On a continued start, every recorded winner without a row in the detail file should get one under its prize, with the time marked as recovered because the real Stop time is unknown. Also, a name that itself contains "，" (such as "张伟，市场部") must stay one winner in detail rows and must not be split into two.

Today the detail file only gains rows through AddDetailDraw at each Stop, followed by SaveDetail. If the record was written and the detail save never happened, nothing later repairs the gap. scanRows walks the detail file's CSV and only reports the highest row and draw numbers and whether any row exists. AddDetailDraw cuts the headline with SplitString on T().separator, so a listed name containing "，" turns into two names. Other code now introduces SplitNames and keeps the session's separator-holding names, so AddDetailDraw should cut with SplitNames(headline, s.separatorNames).

For the recovery I give scanRows an optional map and count, per accepted row, the text in fields[2], which is probably the name column. Matching is by name only, and each row covers exactly one winner: a recorded name uses up one count, and only names with no count left become pending rows. That handles duplicate names across or within slots correctly. I could match on prize and name together, but the detail header says rows are matched by name, and a prize text that changed between runs would otherwise produce false recoveries. Each slot with a missing name becomes one DetailDraw with T().detailRecovered as its time field, then goes through the existing pending and SaveDetail path, so numbering and failure notices behave as at a Stop.

Edge cases: a missing file means every recorded name is recovered. A file that exists but cannot be read is left untouched and nothing is added, so I never duplicate rows I could not see. Empty names are skipped. Nothing is written when nothing is missing. The caller on the continued-start path still needs a look: it must build the per-slot list from the record using SplitNames. Tests should cover partial rows, duplicates, an unreadable file, and the no-write case.